The load screen image setup releases graphics objects by hand. It calls Release on the back buffer once it has read the buffer's description. It calls Release on the image surface on the path where the file fails to load. Every early return has to remember these calls, so adding a new exit path can easily leak a surface. I want the function to hold these references so they are released on every exit. The behaviour stays the same: on success the loaded image is kept for the load screen.

LoadLoadScreenImage does three things. It fetches the back buffer, copies its description, and releases it. It then creates an image surface of the same width, height and format. Finally it loads the file at .\data\ plus the name into that surface. On a load failure it logs, releases the image by hand and returns. On success it stores the raw pointer in g_loadScreen.image. The other raw-pointer paths in this codebase are moving to OmRef, so I'm doing the same here. The back buffer goes into an OmRef filled through Put(). I scope it in a small block so it drops its reference right after GetDesc, before the image is created. That matches the old early Release and avoids holding the back buffer longer than before. The image goes into its own OmRef. The failure returns then clean up automatically, and the explicit Release on the load-error path can go.

The one subtle part is ownership on success. g_loadScreen.image stays a raw pointer, and ReleaseLoadScreenImage releases it. So I hand the reference over with Detach(), not a copy, which would leave an extra count. I'll add a comment pointing to the release site. GfxLoadSurfaceFromFile receives the image where a raw pointer was passed before, so I'm relying on OmRef converting implicitly. That conversion is worth confirming. A test should check that the image is kept with a single reference after a successful load. It should also check that nothing is left behind when the back buffer fetch, the surface creation or the file load fails.